Today the mouse wheel over a view's dock panel never reaches the view, so it cannot scroll or zoom there. A panel that is floated again also lands in an arbitrary place instead of where it floated before. I want the view to get the wheel, with the keys held, and I want floated panels to go back to their earlier position.

This toolkit-neutral file holds the panel logic that is separate from Qt, next to UpdateFloatingControls. So far TView has no wheel hook. I am adding a virtual DoMouseWheel whose default returns false, and a free ForwardMouseWheel that calls it only when panel.View is set. A false result means the Qt widget passes the event to its base handler, so a view that ignores the wheel changes nothing. The shift bits come from the widget side, so this function needs nothing from Qt.

For the float position I keep the choice in a pure function, FloatPosition, rather than inside the widget, so tests can run it without a screen. It takes two optionals. The last floating window's top-left wins, then the panel's screen position, then the origin. The check has to be "has a value" and not "is nonzero", because a window at {0,0} or at negative coordinates on another monitor still counts. Tests should cover those cases, and also the no-view and view-declines cases for the wheel.